Previewing a long report (thousands of rows) freezes the program while its pages are laid out and painted, and nothing on screen says it is busy. The direct print path already shows the busy sign. The preview should show it too, so users do not think the program has hung.

Today print_with_settings wraps only the direct print in platform::ui::show_busy_window and close_busy_popup around paint_report. The preview path connects QPrintPreviewDialog::paintRequested straight to paint_report. The preview lays its pages out when it opens, and again whenever it is asked to refresh, and each of those runs happens with no sign on screen. I am moving the show/paint/close sequence into one helper in an anonymous namespace, with an optional pages pointer. Both the print path and the paintRequested lambda call it, so the two paths cannot drift apart again. The helper brackets each paint run, which covers the repeated runs a preview makes.

To test this honestly, a test has to see the screen in the middle of painting. So I am adding a page watcher to the header: a std::function with no value by default, set through set_report_page_watcher. paint_report calls it before each page is drawn. The test should install a watcher that counts pages and checks that the busy popup is visible each time. It should run once with PrintBefView off and once with it on, and in the preview case force updatePreview. It should then expect that pages were painted and that the sign was up for every one of them. The test should clear the watcher afterwards so later tests are not affected.